The save/load benchmark, which times saving and loading the whole game against a plain write and read of the same bytes, does not build on Windows. It relies on POSIX headers and calls: a scratch directory created with mkdtemp under /tmp, fsync for the synced plain write, and rmdir for cleanup. We want the benchmark to build and run on Windows with the same comparison. It should use the user's temporary folder and a real flush to disk, so the numbers there mean the same as on Linux.

Today scratch_dir builds its directory from the pattern "/tmp/clodmere-save-bench-XXXXXX" through mkdtemp. write_plain, when synced, calls fflush and then fsync on fileno(file). main finishes by removing the scratch files and calling rmdir. unistd.h and fcntl.h are included unconditionally. None of that exists under MSVC or MinGW in the same form, so I guard those headers for non-Windows and include io.h and process.h on Windows.

Windows has no mkdtemp. The test helper make_scratch_dir loops over random names, but a benchmark is a single process run once, so a name built from the temporary folder plus "clodmere-save-bench-" and _getpid() is enough. create_directory returns false if the directory already exists, and I abort in that case, as the POSIX branch does when mkdtemp fails. I return the path as u8string because the save code takes UTF-8 paths, and a user folder such as one with ë in it must survive. That also means the cleanup can no longer call rmdir on a narrow string. I switch it to std::filesystem::remove on u8path(scratch_dir()) with an error_code, which works on both systems and keeps the cleanup best effort.

For the synced write, the Windows counterpart of fsync is _commit on _fileno, which maps to FlushFileBuffers. It goes after fflush so the C buffer reaches the OS first. Otherwise the synced plain write would only measure cache writes, and the comparison with the game's save would be unfair.

To check this, I would build and run the benchmark on Windows or under wine. Both the plain and synced cases should complete, and the scratch directory should be gone afterward. On Linux, behaviour should be unchanged.